The demo data the builder writes still has several things wrong that a person playing it can see. A room's title line can sit on top of an outline's edge, as with Rm2000, whose door lost its top edge. Labels can sit where a room's script draws its own prop. The scenes that play a film or a talk over a plain picture let the developer labels show through. Some map buttons read as the program's names ("IAMap", "VilniusCenter"). The lock pick shows on the open briefcase as a bare square over the word "Briefcase", and item pictures and their close-ups lack names.

I want the demo fixed so each of these reads clearly, with tests that keep it that way.

The label test already checks that each room picture's labels stay inside 512 by 480 and clear of one another. It also checks that no label lies under a view in the table's own `views`, as a 32 by 32 box at the view's place. Nothing checks the title block the builder puts at the top, or at the bottom for shared backdrops, against the outlines. Nothing checks views that a room's code adds on entry. Rm2000's title plate cut its door outline because the title always started at the left margin with a fixed top.

The builder side is moving the title block along its rows and then down, or up from the bottom, until it hides no outline edge. So the test needs the outline rectangles, which `roomPictureOutlineBoxes` will return, and the code-driven views, which `roomCodeViews` will return. The title lines are the labels that come before the outlines' own, so their count is `labels.size()` minus the outline count. I check each title line against the four one-pixel edges of each outline, not the whole rectangle. A title may legitimately sit inside a large outline, and only the drawn border matters. The `min` guards against more outlines than labels. The view check folds the table's views and the code views into one list of pointers, so both get the same 32 by 32 test.

Two tests need to read a TGA: the dashed-outline test already parsed one inline, and a new test must read the scenes' plain picture. So I lift that parsing into a small `Picture` with `parsedPicture`. It returns empty on a short or non-16-bit image instead of asserting, so callers assert on width and height. It keeps the bottom-up default and the descriptor's top-down bit. For Rm35700, Rm53000 and Rm35200 I find the TYPE_PIC entry by the table's picture number. I require every pixel from row 16 down to be zero, and the top strip to hold more than one colour so it actually names something.

Map captions move into a shared `mapButtonCaption` with a small override table. The test requires that each caption starts with a capital letter, neither starts nor ends with "Map", and has no lowercase letter followed by an uppercase one. It also walks every region and variant layout, de-duplicated by pointer because a region without variants returns the same layout for any variant. Within one layout no caption may repeat, since two identical buttons side by side read as one.

The briefcase test builds the interface demo and takes bar view 904, loop 1, as the open briefcase. The item sits at offset 20, 22 inside it, from the briefcase at 10, 400 and the item at 30, 422. The fill colour is sampled from the bottom-left corner. Any non-fill pixel inside the 2-pixel inset counts as title, and none may fall under the item's rectangle. The lock pick's own cel must be titled.

Every inventory item's picture (view and loop) joins the tool buttons, as do the image tool's photograph buttons, views 178, 179, 180, 185 and 199. Item close-ups join the close-up test. I skip actions at or below `ITEM_ACTION_NONE`, the printed photo, and the page actions from `ITEM_ACTION_FIRST_PAGE` on, since those are not views. I need to check that the demo actually writes each remaining close-up view.